The generator's programs use plain pointers but never pointers to pointers, so the compiler is never tested on declarations like int **pp = &p or on code that reads and writes through two levels (**pp, (*pp)[i], *pp = &x). These forms are common in real C and bring their own addressing and aliasing work. I want the generator to produce them, global and local, as a feature that can be turned on separately. It must stay within RAM limits, including the SX28's 136 bytes. It must never produce char **, which the dialect refuses. It must keep every generated program well defined.

Today globals() fills a byte budget with scalars, arrays, structs and, when pointers are on, a few pointers from addPointer. Each function may get one local pointer. Case 8 of the statement choice emits pointAt, which sets p to &g, &a[k] or &s.m. Nothing in the model has two levels of indirection. Several helpers also treat "not a pointer" as meaning "has cells". The lookup that collects variables with a first cell of a given type checks v.storage != Storage::Pointer. With a new PointerPointer storage, that test would let pointers to pointers in as cell holders. I am changing it to list Scalar, Array and Struct explicitly.

I am adding addPointerPointer. Its candidates are non-char pointers that are global or belong to the current function. Since g_.function is negative while globals are built, a global pointer to pointers only ever points at global pointers. I exclude char pointers through Generation::charPointer because the dialect refuses char **. The spelling is asked for with char disallowed, so the type is never written with char. After shuffling, the first candidate fixes the type and walksArray. Up to three pointees are kept. A further candidate is accepted only if it has the same type and walksArray and the whole set still has a non-empty intersection of targets, which sharedPointees computes. The reason is that *pp = &x may hit any of those pointers. So x has to be legal for all of them, and a walking pointer must not suddenly aim at an unrelated array. I could check this at each store instead, but then a statement might find no legal target. Fixing it when the variable is created means every later store has at least one choice. The initial value is the first pointee, so the declaration is always initialized.

For budgeting, I reserve one byte per pointer to pointers up front, because they are added last and must not push past the budget. The count is 2 on the SX52 and 1 on the SX28 with its 136 bytes. Functions get a local one with chance 0.3 when the feature is on. If no candidate exists, addPointerPointer returns -1. The globals loop ignores that and the locals code already checks for >= 0.

For statements, I am factoring the place-building part of pointAt into cellOf(pointer, target). That lets the new pointAtThrough build &x for the first pointee pointer, with a target drawn from sharedPointees. Because all pointees share type and walksArray, the member type filter and the first-half bound for walking pointers are right for every one of them. pointAtPointer sets pp = &p and reuses PointAt with a plain variable place. In case 8 these two get priority with chance 0.6 when pointers to pointers exist and the function may write beyond its locals. Otherwise the old pointAt still runs.

Other parts move with this. The emitter declares a pointer to pointers with " **", prints "*pp = &x", and renders the PointeePointee reads. Reachability counts PointAtThrough as touching its place, and holdsAddress keeps initial targets declared. The interpreter resolves the pointed-at pointer and throws Undefined if it is not a Storage::Pointer. Expression generation needs pointeePointee for the read forms and walkedArray for their bounds, and the feature gets its own letter. I still need to check that every switch over Storage now handles PointerPointer.

A test should generate many programs with the feature on and confirm three things: no char ** appears, the global RAM used stays within each chip's budget, and the interpreter's results match the compiled programs. Programs generated with the feature off should be unaffected. A focused check that every *pp = &x target lies in the pointees of each pointer pp may reach would pin down the shared-target rule.